The host-menu tests read which preset slot A holds from the state the host saves, and they spell this out again and again. Several tests define their own small lambda that fetches the plugin's state and pulls out the "slotPresetA" attribute. Others inline the same null check and lookup inside a pumpUntil condition. The copies have drifted in form, and every new test has to copy one of them. I want a single, obvious way for a test to ask what slot A holds, so these checks read the same everywhere and a change to how it is read touches one place.

Today each test that cares about slot A reaches into the saved state itself. It calls pluginState on hosted.plugin, checks for nullptr, and reads the string attribute "slotPresetA". In deleteAnsweredAfterARestoreWithBActiveDeletesThePresetAndKeepsB and aPresetFiveFoldersDeepKeepsItsWholeNameThroughALoadAndAReopen this is written inline in the pumpUntil lambda, comparing directly against "User/Kick" or "Factory/Default". In four or five other tests a local slotA lambda captures hosted by reference and returns an empty juce::String when there is no state. Those tests include the one for a name typed with the extension, the delete and overwrite races, the save under the offered name, and the large-folder stepping test. The behaviour is identical in all of them, but the text is not.

HostedEditor already has small readers that describe what the host sees. values() returns every parameter's normalised value, and there is a helper returning -1, 0 or 1 from two flags. A member that returns slot A's preset name, or an empty string when the host gets no state, fits beside them naturally. I'll make it a const member, slotPresetA(), built on the same pluginState call. The tests then say hosted.slotPresetA() == "User/Kick" and stream hosted.slotPresetA() into failure messages as before.

I considered keeping a free function at file scope that takes the editor. But the lambdas all close over hosted, and every call site already has the HostedEditor object, so a member reads better. It also keeps the helper next to the other "as the host reads them" accessors. A generic attribute reader taking the attribute name would cover slotDirtyA as well. However, aPresetFiveFoldersDeep reads slotDirtyA with getIntAttribute and a default of -1, which is a different shape. I'd rather not widen the helper for one int read.

Edge cases are few, but they matter for keeping behaviour the same. The inline forms returned false when the state was null, and the lambda forms returned an empty string. The member returns an empty string, and an empty string never equals a non-empty preset name, so the pumpUntil conditions still wait until a state with the right name appears. In the failure messages, an empty string prints as nothing, which is what the lambdas did. The one in the save-under-the-offered-name loop sits inside a per-case block, and hosted is the same object throughout, so nothing about capture lifetimes changes. Where a local slotA lambda goes away, the blank line after it also has to be tidied.

This test-side tidying runs alongside a small cleanup in the production code. describeSaveFailure gains an optional preset name, quoted in the changedMeanwhile text. saveSlotAsPreset passes it instead of rebuilding the message itself, and it computes target once before the failure branch. The overwrite-race test here still expects slot A to stay "User/Kick" after a refused overwrite. That test probably also covers the quoted message wording through the dialog, which is worth a look so the shared wording stays as the overwrite question names the preset.

No new assertions are needed. The point is that every existing check still pins the same names: "User/Kick", "User/Kick.qel", "Factory/Default", "Factory/Drumzilla Hug", and each entry stepped through in the large-folder test. Each must pass unchanged with the shared reader in place.